Lowering the book's picture or size limit asks for confirmation when pictures would be deleted, but its count is worked out separately from the real pruning. It can disagree with what pruning then removes. The warning should report exactly how many pictures pruning would delete.

Today mayLowerBookLimit walks keeping->store().pictures() newest first with its own copy of the rule: once a picture does not fit, every older one goes. PictureFolder::prune applies the rule differently. Files in the keep set, which are this run's own sheets, are always counted and never removed, even past the limit. Half-written files probably add to the bytes too. So the copy can count a picture as doomed that prune keeps, or miss how the bytes fill up. I don't want to patch the copy, because two loops drift apart again.

Instead I'll split PictureFolder::prune. A selection step returns the entries it would remove, and prune deletes exactly those, with their thumbnails and recipes, and then runs pruneRecipes. PictureStore needs the set of its own files in both places, so I'll build that set in one helper, under mutex_. The store then reports the size of that selection, and Main uses it. A test should check that the reported number matches what prune then removes, with an own sheet and a half-written file present.